The test harness keeps each test process inside a private /tmp, but the journal writes its state folder under /var/lib. That lies outside the isolation. A test run can therefore write into the host's real state folder. State a case leaves there can also leak into the next case in the same binary, so results depend on test order. I want the test process to refuse to run unless the folder holding the journal's state folder is also private to the test. I also want that state folder wiped after every case, just as /tmp is emptied now.

Right now the environment check runs in `SetUp` before any case and asserts only that the top mount at /tmp is a tmpfs whose source is `PRIVATE_TMP_SOURCE`. The per-case cleanup calls `empty_private_tmp()` and resets the runner and getopt state, and does nothing else. The journal's state folder, `STATE_FOLDER` from target/journal.h, is never checked or touched. A case that writes journal state either reaches the host's folder or leaves files behind for the next case. This fixture's job is to make the whole binary behave as if each case ran alone, and this gap breaks that.

The test wrapper probably also needs to mount a second tmpfs over the folder behind /var/lib, with its own source name. I'll call that source "vek_test_lib" and check for it the same way. So I'm generalising `tmp_is_private` into a helper that takes a mount point and a source and scans the mountinfo entries from newest to oldest, which keeps "the mount on top wins". `tmp_is_private` becomes a thin wrapper around it. For the state side I won't hard-code a path. I'll derive it from `STATE_FOLDER`'s parent, so the check follows the journal if the constant moves.

Mountinfo records resolved paths. If /var/lib is a symlink, or the parent is reached through one, a plain string compare would miss, so I resolve the parent with `weakly_canonical`. It tolerates components that don't exist yet, which matters because the state folder itself may be absent. Any error from it counts as "not private". In cleanup I only call `remove_all` on `STATE_FOLDER` when `state_is_private()` still holds. That guard is what keeps the cleanup from ever deleting the host's real folder, even if a case somehow unmounted or shadowed the tmpfs. I remove the state folder rather than emptying its parent, because the parent is the mount point and must stay. Errors from `remove_all` go into an error_code and are ignored, since a missing folder is the normal case.

Outside this file, tests/private_tmp has to create and mount the extra tmpfs under that source name. The header comment of this file and the helper's comment should describe both mounts. To check it, running the binary with only /tmp private should fail in `SetUp` with a message naming `STATE_FOLDER` and the expected source. A case that writes journal state should be followed by a case that finds no state folder.